The chord finder has two separate pieces of code that do the same case-insensitive text matching. One sits in the chord-name scanner and lowercases through the C library. The other sits in the finder and folds only ASCII letters. They can disagree on non-ASCII bytes, and the duplication invites drift. I want one shared case-insensitive search that both places use. It should ignore case for ASCII letters only, so that page text and category words match the same way everywhere.

Right now the scanner file has a private `findIgnoringCase` in its anonymous namespace. It compares characters through `std::tolower` on unsigned chars, and that depends on the locale. A high byte inside a UTF-8 sequence could fold differently under some locale. `ChordFinder` has its own `containsIgnoringCase`, which lowers only 'A' through 'Z'. Its comment says the category words and the favourite mark are ASCII. So the two behave differently on the same input, and the finder's version is the one with a fixed meaning. I'll take that ASCII-only folding and move it into `findIgnoringCase`. I'll pull the function out of the anonymous namespace and declare it in the header with `from` defaulting to 0. The finder can then replace its helper with a check that `findIgnoringCase` does not return npos. That also lets me drop `<cctype>`.

The edge cases are the ones the function already handles. When `from` is past the end of the text it returns npos. With an empty mark, `std::search` returns its start, so the result is `from`, except when `from` equals the text size: that start is then the end and the result is npos. A finder call with the default `from` gives 0 on non-empty text, which counts as contained, and that matches what the old `containsIgnoringCase` did with an empty word. Callers of the finder's old helper need to be switched over, and I should check that none of them depends on locale folding. Tests should cover mixed-case ASCII matches, and a case where the match only begins after `from`. They should check that bytes of 0x80 and above compare exactly rather than folded, and that `from` greater than the text size gives npos.